Hosts poll the same address texts over and over, and each read or write on the Korvane and Pellimor drivers re-runs full address parsing every time. Each distinct address text should be parsed once and the result reused, with no change to what a read or write does.

Today Korvane::parse runs the whole chain on every call: AddressGrammar::classify, then getArea, getAddr, getmodule_number and getmodule_bit on the canonical text. Pellimor has a free function, parseAddress, in an anonymous namespace. It takes the facade by reference and does the same steps, with getmodule_num for the bit. ReadVariable and WriteVariable call it for each request. A polling host sends the same strings repeatedly, so all of this work repeats for nothing. The result depends only on the text, so it can be kept per text.

I wrap the existing body in a lambda and hand it to ParseCache::get, keyed on the raw address. The lambda must parse the text it is given, not the captured outer argument. I keep one cache member per driver. For Pellimor this means the parsed struct and the parse function move into the class as private members, so the cache can be typed on them. The Pellimor call sites then call parse(address).

Caching the raw text keeps a malformed result as malformed. It also keeps forms like MW10 read as M10. If getArea or the others depend on any per-instance state, a cached result could go stale, and that still needs a look. A test should show that repeated calls with the same text give identical fields, malformed texts included, and that distinct texts do not share entries.